Bitmap-based slide show objects can store a picture, a fit mode, an alignment, a position path, a blend mode, a prescale mode and a background colour, but they cannot draw themselves. Nothing brings the picture to the size it is shown at in an area, nothing decides whether an area-sized prescaled bitmap may be used, and nothing paints the object at a given time or shows a placeholder when the picture is missing. Bitmap objects should render correctly in previews and playback, honouring transparency-capable file formats, the background around prescaled pictures, and movement along the position path.

Today the base bitmap object is a settings holder. It keeps the prepared bitmap in bitmap_, the fit mode and alignment, a position track of time rectangles with key 0 as the start rectangle, scaleToArea_, prescaleMode_ (2 by default) and backgroundColor_. It can read, assign and store these, and it reports GetStartRect, IsPositionStatic and GetDisplayRect. It has no code that turns those settings into pixels, so every subclass or caller would have to duplicate the scaling and blending rules.

The first thing I want to settle is naming. The member that holds the position path is called track_, but the object also has a show track number that SetTrack sets, and prescaling depends on that track number. Prescale logic that reads "track" for one and "track_" for the other would be confusing, so I am renaming the member to positionTrack_ everywhere: the constructor, GetStartRect, SetPositionRect, ResetPosition, AssignSettings, ReadSettings and the old-stream reader. PositionTrack() keeps its name, so callers are untouched.

Next come the blending and prescaling queries. IsTransparentFormat answers true for .png, .tif, .tiff, .psd and .gif, and only for objects that carry a file reference. GetBlendMode returns 1 for such a format and otherwise the stored mode. GetEffectiveBlendMode is what the prepared bitmap is actually drawn with: normally the blend mode, but a prescaled bitmap already carries the background, so it is drawn opaque unless the background colour itself is translucent. GetPrescaleInfo returns a pair of bytes, whether prescaling is used and why: mode 0 gives (0, 0), mode 1 forces (1, 0), and mode 2 gives (1, 1) only on track 0 with a static position, (0, 2) on another track and (0, 3) when the object moves. I return std::pair rather than two separate calls so the reason cannot drift from the answer, which means including <utility>. DisablePrescaling sets the mode to 0 without signalling a change, for internal fallbacks.

For building and painting, ScaleBitmap brings a bitmap to its drawn size within an area. Without prescaling it produces a destination-sized bitmap. With prescaling it produces an area-sized bitmap filled with the background around the picture. Fill mode crops to the area's proportions on the alignment's side. A bitmap that already has the right size stays as it is, but its draw mode still follows the blend mode. Skip, or a missing bitmap, answers true. If scaling fails, the old bitmap is kept and the call answers false. I pass the bitmap as a unique_ptr reference so it can be replaced in place. PaintAtTime draws the prepared bitmap at its place on the path, with a master alpha and merge flag, or calls PaintPlaceholderRect, which draws a white cross with black edges inside a framed box. GetCurrentRect returns the rectangle the play helper sets through SetCurrentRect while playing, and otherwise the start rectangle. A flag tracks this rather than a sentinel rect. ShowResampler reads the resampler from the show's properties and answers -1 when the object is not in a show, so painting works standalone.

The implementation file needs the blend, resampler, file-reference, string and show headers. The subclasses that override these virtuals probably need a look once the base behaviour exists.

Tests should pin down several things. Scaling should turn 400×300 into 800×600 in an 800×800 area, reuse the same pointer when the size already matches, take dmCustom for blend mode 4, and leave the bitmap alone on skip. Fill with centre-left alignment should crop to the left. A prescaled 10×5 picture in a 10×10 area should have background bands above and below, a current rect of (0, 0, 1, 1) and an effective blend mode of 0. The prescale table should be checked across mode, track and movement. Painting should be checked both along the path and for the placeholder.